Dragging a scroll bar's bar does not behave as users expect. The bar starts moving a frame late, so it slips out from under the pointer. A fast drag that would carry it past an end of the track leaves it where it was instead of stopping it at the end. After the pointer goes past an end and comes back, the bar moves back too early. In mode 1 the position read while dragging does not match where the bar stands. The bar should stay under the pointer from the press on, stop at the track's ends, and report the matching position.

In UpdateMouse the drag starts when m_pBar reports SGUI_BUTTON_PRESSED. At that point m_bDragging and m_bCaptured are set, but the anchor is not. If the anchor is unset, the next drag frame only records the cursor, so the pointer's movement between the press and that frame is lost. After that, every frame takes delta from the last cursor and resets m_DragAnchor to the cursor. The bar moves only if the whole move keeps it inside the track. Otherwise it stays put, even when it could have moved part of the way. The position then comes from the bar's centre in both modes.

I set the anchor at the moment of the press, guarded by !m_bDragging so that later frames do not reset it. The anchor is still set from the cursor when it is unset. I clamp delta between the room left towards the start and the room left towards the end. Each room is limited by zero, so a bar that is somehow outside the track is never pushed further away. The key choice is that the anchor advances by the clamped move, not by the raw pointer movement. With that rule, a pointer that overshoots the end has to come back to the point where it grips the bar before the bar moves back. The bar then stays under the pointer.

The simpler fix of letting the anchor keep following the pointer would stop the bar at the end. But the bar would drift off the pointer every time the pointer overshot. The cross-axis coordinate of the anchor just follows the cursor. A zero clamped move returns early. m_DragDelta still takes the raw delta, and I leave that unchanged.

For the position I look at the bar layout, which puts position times step at the bar's leading edge. Mode 0's PointToPosition subtracts half the bar itself, so it gets the centre. Mode 1's does not, so it gets the leading edge. This way the start reads 0 and the end reads the last position. The press-frame anchor only helps if the bar processes the press before the scroll bar does. The dialog therefore probably needs to move the bar, and its image, to the top when the scroll bar is added.

Tests should cover the following cases:
- dragging to each end in both orientations and both modes
- overshooting an end and coming back, where the bar waits for the pointer
- a drag one pixel short of the end
- snapping on release